Two things go wrong when publishing to common FTP hosts. First, most servers leave dot-files out of a plain directory listing. The clock probe's ".tz…" file and the site's .htaccess are then never seen, so the time offset is never measured and every document is uploaded again on every publish. Dot-files should be found where the server can list them, and servers that refuse or mishandle the request for hidden entries should still work. Second, a timeout shows one fixed message about checking the internet connection. It should say what the server left unanswered and what the user can do next.

Today the clock probe uploads its ".tz" file, asks for one plain "LIST", and looks for its own name and date in the reply. The current tests check only that exactly one LIST was sent, or none when the upload was refused. On pure-ftpd, vsftpd, proftpd and many other servers, a plain LIST hides names that start with a dot. The probe then decides its file was "not listed", the offset stays unmeasured (the -5000 marker in these tests), and everything goes up again. The site's .htaccess probably suffers the same way in the upload queue's comparison listing.

My plan is for the probe to ask "LIST -a" first. If that listing does not show the probe file, it falls back to a plain "LIST". Sending only "LIST -a" is not enough, because servers differ. Some refuse it, some return an empty listing, and some treat "-a" as a path. Sending only a plain LIST is the current bug. Trying one and then the other covers a server that shows dot-files under either form. The probe also learns whether the "-a" form actually revealed hidden entries, and FTPSync passes that to the UploadQueue through SetListHidden(myProbe->ListsHiddenEntries()), so the site listing uses the same form and finds .htaccess too.

The edge cases decide how many listings each test expects, so I replace the expectList boolean in ProbeCase with a count of listings. The test then compares the exact sequence of LIST lines against the first n entries of "LIST -a", "LIST", rather than only counting them. A file found with a usable date takes one listing. The "not listed" case and the wrong-case names case (upper case, or a changed letter) take two, since the first listing did not show the exact file. "Listed without a date" takes only one: the file was found, and its unusable date is no reason to ask again. A refused upload takes none. A refused LIST takes two, because the refusal of "LIST -a" triggers the fallback, which is refused as well. In every case the probe still deletes only its own file, by its exact path.

The timeout text is the second part. onTimedOut now emits a fixed sentence plus the raw reply message glued straight on. I want the connection to describe what it was waiting for, through something like TimeOutText. That covers the greeting that never came, a command such as "MKD /www" that got no answer, a transfer whose data stopped, and a transfer whose data ended without a confirming reply. Each version names the timeout in seconds. After it comes a fixed sentence saying publishing stopped there, the upload button resumes it, and the user can try later or ask the host. The last reply is added only when it is non-empty, after "The server's last reply was: ". The point is that the fault lies with the server or the route to it, not with the user.

The tests should pin down the exact strings. The never-greeting server gets the greeting sentence with no reply suffix, in both the status list and the summary. The stalled-MKD server names "MKD /www" and quotes "Probe file gone.". A new test drives LIST with a "150 Here it comes." reply and runs it twice. In one run no data connection ever carries data. In the other, data is sent and closed, but no completion reply follows. The two runs should produce the "sent no data" and "did not confirm … after its data had ended" wording respectively, each followed by the last reply.

Beyond this file, the scripted test server needs a listAll option ("show", "refuse", "empty", "hidden"). An integration test should also check that each of the "show", "refuse" and "empty" kinds of server measures an offset of 0 and that a second publish sends nothing. The real-server suite should check the same for pure-ftpd, vsftpd and proftpd.